In NObject, drawTexturedLightMapped and drawFlatLightMapped each carry their own copy of the same per-mesh pass. The only differences are the shade type used for culling and which Mesh draw call is made. The two copies can drift apart, so the lightmapped paths should share one pass and keep their current behaviour.

Today both lightmapped methods first check whether they should fall back to draw(ShadeType::LightMap). If not, each opens a SavedState over kAllAttributes, multiplies in orientation, refreshes the light vector and loops over meshes. In the loop it calls cullFor with a shade type and then a mesh draw call. The textured version culls as ShadeType::Texture and calls drawTexturedLightMapped. The flat version culls as ShadeType::Flat and calls drawFlatLightMapped. Everything else is identical, so a fix to the state or matrix handling in one copy could easily be missed in the other.

I'll add a private helper that takes the cull shade type and a pointer to a Mesh member function, and does the save, transform, light refresh and loop once. The fallback checks stay in each public method, so the early return still happens before any state is saved. A pointer to member is enough here, since both mesh calls take no arguments and return nothing. The declaration goes in the header next to cullFor. Tests should pin down that each path still culls with its own shade type, calls the matching Mesh method, and restores the saved state afterwards.